The live camera test window is late and wasteful with its pictures. Each new camera picture reaches the screen only when the window's frame timer next ticks, so it can appear up to a frame after the camera delivered it. Every tick also redraws the paint box, even when the picture has not changed, for example while the camera is paused. Each picture should appear as soon as it arrives and be drawn once, not again on later ticks. The window must still snap back to the format's size after a manual resize, and stopping or restarting the device must keep working as before.

StartDevice starts CameraTimer at the format's frame period. The tick probably ends in InvalidatePaintBox, which resizes the test window to VideoSize of the format and then calls update() on the paint box every time. PaintBoxPaint then takes the renderer's current picture. Because of this, drawing follows the timer's phase rather than the camera's. A picture that lands just after a tick waits almost a whole period. A picture that does not change, such as a paused stream, is pulled and drawn again on every tick.

The renderer is the only place that knows when a picture arrives, so I want it to tell me. I'll have it keep a count of pictures it has taken and call an optional callback right after each one, outside its lock, on the streaming thread. On the form side, PictureArrived must not block that thread. It posts a queued call the way the frame notice already does, and an atomic pending flag collapses a burst of notices into one. PictureArrivedOnUiThread clears the flag and then calls InvalidatePaintBox only if the camera is still active and the test window exists and is visible. That check catches a notice that lands after the test has ended. I'm keeping the timer instead of dropping it. It still undoes a manual resize, and it retries after a failed paint. Running the timer faster would only narrow the delay, not remove it, and it would repaint even more.

To skip redundant draws, PaintBoxPaint records PictureCount in FPaintedPicture before it takes the picture. If a newer picture slips in meanwhile, it is drawn at most once more. InvalidatePaintBox returns early when the current count equals the recorded one. It still resizes the window first, and repaints after the window is uncovered are left to the window system. If the count is unknown (nullopt, e.g. when inactive), update() runs as before. If painting throws, FPaintedPicture is reset so the next tick tries again. StartDevice and StopDevice also reset it, because a new graph's renderer probably counts from zero and could match a stale value. The grabber path returns before WatchPictures, and TFCamera::WatchPictures reports false there anyway.

Beyond the form, I need two new members in the header, WatchPictures and PictureCount on TFCamera sharing a PictureOf helper with CurrentImageToRows, and GetPictureCount and SetPictureArrived on IVideoCurrentPicture and the renderer. The callback is held as a shared pointer, so a call already under way when the callback is replaced still finishes.

A test should stop CameraTimer and check that paints keep coming. Then it should pause the camera, wait until PictureCount holds steady, restart the timer, and resize the window. Once the window is back at 320×240 and paints have settled, further ticks must draw nothing. Finally it should stop the device and expect the form to be idle.